A console's request list only shows what other people changed after the next manual rebuild or refresh. Meanwhile, requests filed by the client program, edits made in other consoles, and deletions all stay invisible, so operators act on stale statuses. Sometimes they overwrite work without knowing that the request they have open was changed by someone else. The list should take in changes made by other writers as they happen and still respect the current filters. The console should also be able to tell when the selected request has changed since it was read. Writes from this console should be attributable to its user.

Today the workspace builds the list in emitEntries. It walks the held rows of m_store newest first and applies the filter checks inline: status, importance, rights, then date when needsDate, then client when needsClient. The only way new data gets in is rebuild or refresh. There is a change log beside SERVER_ALL that every writer fills and a console can poll. Another part of the store can read rows by ID (RequestListStore::readIds). What the workspace lacks is a way to take those foreign rows into the list it already holds and tell the model what each ID now looks like.

First I pull the inline filter test out into a private passes(filter, row). The same decision is needed twice: when the list is emitted, and when a foreign row arrives. Keeping two copies would let them drift. That way a row that changed elsewhere is shown or hidden exactly as the last rebuild or refresh did it. emitEntries keeps its loop and simply skips rows for which passes is false.

Then comes applyForeign(part, ids). It only acts when holdsList() is true, meaning the store is loaded, a last filter exists, and the store's database is the one SQLConnection1 points at now. Otherwise merging would mix data from another database or feed a list nobody shows, so it returns nothing. It merges the part into m_store, then sorts and dedups the IDs, because the log can name one ID several times (insert, update, delete of the same request). For each ID it yields a ListChange: an entry when the row exists and passes m_lastFilter, and no entry when the row is gone or filtered out. The model can then insert, update, or remove on its own. I judge against the filter of the last rebuild or refresh, not a fresh one. Date-window edges therefore stay as the user last saw them. I could rebuild the whole list on every poll instead, but that costs a full read each time, while this costs a read by key.

selectedChangedMeanwhile compares the held row's version for m_selected.id with m_selected.version. It returns true if the row vanished or the versions differ. It returns false when nothing is selected or no version is known, because without a version there is nothing to compare.

The writes in deleteRequests, writeChecked and save each need to name the writer. Each transaction first runs nameWriterSql() with appState().CurrentUserId, so the log records who made the change. The call must sit inside the same transaction, because the naming only applies to that transaction. A plain write elsewhere is logged with writer 0. The header gains the ListChange struct and the declarations, and the list model gains a way to apply the changes. The poll loop that reads the feed, calls readIds, and feeds applyForeign into the model probably still needs wiring in the window code.

Tests should pin down several cases: a foreign insert that passes the filter becomes an entry; an update that takes a row out of the filter returns an empty entry; a delete returns an empty entry; duplicate IDs give one change each; and nothing comes back before a list is held or after switching databases. selectedChangedMeanwhile should turn true once a foreign write bumps the version of the selected request, and stay false with no selection. The log should also attribute this console's saves to the current user.